Card types in the catalogue cannot be renamed. Today a new name means saving a fresh card type and deleting the old one. Values added to the key by hand are lost that way, and the default card type name is left pointing at a name that no longer exists. Writing a card type also gives no sign of whether every value made it, so callers cannot tell "saved" from "partly saved".

Renaming should keep every value and ATR. It should follow the default, replace a card type already holding the new name, and accept a change of letter case alone. A rename cut off part way should leave the old card type intact.

Right now `WriteCardType` returns nothing. When a write is refused, the settings show the error box, raise `OnCardTypeChanged`, and keep whatever was written before the refusal; the failed-write test pins that down. The card types page needs to show "Saved" only once every value is written, so I'm making `WriteCardType` return false on such a failure. Its first test should expect true and the refused-write test should expect false. Everything else the error box and events already do stays as it is.

There is no rename at all. The page would have to read the record, write it under the new name and delete the old key. That round trip only carries what `TPreferencesATRRec` knows about, so anything added to the key by hand disappears. The ATRs would need moving separately, and "Default Card Type Name" would go stale. Instead I'm adding `RenameCardType` on the settings, built on a registry key move. On the file hive it runs as one atomic run: the move, replacing any existing target, and updating the default either all happen or none do. A move also takes subkeys and unknown values along without the settings having to list them.

The edge cases decide most of the tests. Names are compared ignoring letter case, as registry key names are. The default follows when it named either side, even in a different case: a default of "BANK" has to become "Bank Card". Renaming onto an existing card type, "A" onto "b" while "B" exists and is the default, replaces "B". Afterwards the catalogue lists "b" and "C" only, the ATR index maps 3B01 to "b", and 3B02 is gone along with B. The default ends up on the exact new spelling "b", not the old "B". A rename that changes only the letter case must work; the registry test covers that for the move itself. Names that cannot be key names, such as empty ones or ones with a backslash, are refused with `ECardTypeNameError` before anything is touched. So "rename" joins the write, assign and delete operations in the refused-names table. I'm also making `CheckCardTypeName` public, so the page can check a name before it asks the user anything.

Failure is the delicate part. I'll use the faulty hive to refuse the write of "Default Card Type Name", which is the last write of the run, after the card type has already moved. The rename should throw `ERegistryException`, and the dump of the local machine hive should equal the one taken before. That proves the file hive takes everything back. The Windows registry has no atomic runs and keeps what it copied, so that test is skipped there. Even after the failure, `OnCardTypeChanged` must fire for the old name and then the new one, so listeners reload whatever state they find.

The first test should check several things at once. The old key is gone. "Base Type" arrives as dword 2 under the new name, and the hand-added string "kept" arrives with it. `GetCardTypeATRs` on the new name returns both ATRs in order. The default has followed, and the events read exactly the old name, then the new one, after clearing those caused by setup.

Beyond this test file, the header needs the new declarations, and the registry needs a `MoveKey` that refuses to move a key into or out of itself. The card types page also has to change: it needs to detect a rename, confirm before replacing another card type, and report a partial save. Those have their own tests, but I still need to check how the page calls this.